The end-to-end test meant to show that a failed upload stops only that upload does not test that. It runs one sign with every seventh acknowledgement dropped. Retries carry those frames, so the upload probably succeeds. The test then only checks that an upload line and "* startdisplay" show up in the output. It never makes an upload fail, and it never checks that a second sign still gets its program afterwards. We need a test where one sign's upload really fails and a second sign's upload succeeds. It should check the job's exit code, the result lines, and what each sign actually stored.

Right now FailedUploadStopsOnlyThatUpload starts one simulator for kLd with "drop-ack=7" and runs send against its link. It asserts only that the output contains the sign's "upload" line and "* startdisplay". A dropped acknowledgement is recovered by a retry, so the upload most likely ends well. Nothing fails, there is no second sign, and the job could abandon everything after an error without this test noticing. The test's name promises more than the test checks.

To exercise the claim I need two signs in one job, with the first one's upload failing for real and the second one's succeeding. The simulator applies its faults to every sign it hosts, so one process cannot give me one broken sign and one healthy sign. That means two SimProcess instances on two simulated lines, each in its own TempDir with its own state.json. The first line runs with "wrong-ack=1", so every frame is acknowledged with a wrong byte. The second line runs clean. The job then has to find each sign's line. I set "system portpath" to the failing link and "system DetectPorts" to both links through the settings command, and I assert that each setting exits 0. The failing sign is never detected, so it is reached on the stored port. The healthy sign is detected on the other line. One subtlety: the master pass runs on the first sign's port before any detection happens. If the failing line did not host kHealthy too, the master pass would wait through a long silence for it. So the failing simulator also hosts the healthy sign and gives a quick wrong answer instead.

I considered keeping --port and a single simulator with a fault that trips partway through. That fails for the same reason: the fault would hit both signs, and nothing would show that the second upload goes through.

The output assertions should be exact counts, not substring finds. I expect exactly one "LD010-0001 upload AnswerError", one "LD010-0002 upload SendingOk" and one "* startdisplay SendingOk", and exit code 1 because a sign failed. I count lines with countLines, which I take to count output lines containing that text. That rules out a retry loop that prints the result twice.

The stored state is what proves the cut really happens. I stop both simulators so their state files are complete before I read them. On the failing line, kFailing's items must be exactly one entry with sequence 1 and kind 3: the first row's frame, which takes five attempts but leaves one stored copy, and nothing after it. That line's startdisplay count must be 0. On the healthy line, startdisplay must be 1. The healthy sign's sequences must form a contiguous range starting at 1: the smallest is 1 and the largest equals the number of distinct values. The exact count depends on whether the text row goes out in two frame groups (0xF6 and 0xF7) or one, so there are 6 or 7 numbers. I assert at least 6 rather than pinning one value. Collecting them needs a std::set, hence the new include.

The remaining risk is in how the job treats an answer error. It has to end only that sign's upload and carry on to the next sign and to Startdisplay. If the current send job aborts the whole run, or sends Startdisplay to the failing sign, this test will expose it, and the job code will need a look.